When the link source is a bookmark HTML file exported by a browser, nothing loads from it, because only text files are read. The bookmarks in such a file cannot be listed, and those marked Clean cannot be removed from it. Users want to pick a bookmark export, see its bookmarks, and have the file rewritten without the cleaned ones. Everything else in the file must stay byte for byte, and the file must be backed up first. If the rewrite cannot be done safely, the file must stay as it was and the user must be told.

Right now Refresh switches on the source kind. It loads only SourceCode::TextFile, through LoadTextFile, and every other kind falls to the default branch, which does nothing. For a bookmark file m_bookmarks is therefore never set. The only writer is CreateTextFile, which backs up the file and then replaces it atomically. The line-based reader/writer for the Netscape bookmark format handles the actual parsing and rewriting. It reads a file into a collection and keeps the raw lines. Later, on a fresh instance, it writes those same lines back minus the cleaned bookmarks. What remains is wiring it into cLinkMain.

Loading means a BookmarkFile case in Refresh calling LoadBookmarkFile. That sets m_bookmarks from BookmarkFileToCollection and keeps the lines in a new member, m_bookmarkFileContents. The writer needs exactly the lines of the same read, so they must live until the rewrite. Those lines can make up most of a large file's memory, so I move them into the writer and take them back afterwards instead of copying.

For writing, CreateNetscapeBookmarkFile returns true when there is no collection. Otherwise it clears m_lastBackups and runs BackupTextFile first. If that throws NumberedError, it returns ReportNotCleaned, so the user is told and false comes back. I report through a bool here because CreateBookMarkFile itself already tells the user and returns false. Throwing like CreateTextFile does would split the reporting path. The browser word is 3, "User". The writer's LastBackup goes into m_lastBackups only when it is non-empty. Tests should check several things: lines survive a load–write round trip, cleaned bookmarks and their description lines are dropped, a failed backup leaves the file untouched and returns false, and two backups are reported.